Kelvane reads and writes Kelvane.ini, Versions.ini and Kelvane.tmp only beside its executable. That works for a build folder or a copied program. An installed copy, with the executable in a bin directory owned by root, cannot save its settings or its manifest copy there, and every user would share one set of files.

An installed Kelvane should keep each user's settings and temporary manifest copy in that user's own config and cache directories. It should still find the shipped Versions.ini, while letting a user add names of their own. A portable copy should behave as it does today.

Right now TForm1 holds executableDirectory_ and makes sure it ends in '/'. Each file path is that directory plus a file name: kSettingsFileName in FormCreate, kVersionsFileName in ComboBox1Change, and kManifestCopyFileName in Button3Click. The command-line Choices class does the same through FileBeside. So the place where files live is rebuilt by string concatenation in several spots. Neither program can tell an installed layout from a portable one.

I want a single decision, LocateProgramFiles in ProgramSettings, shared by the window and the CLI. It returns a ProgramFiles with a mode, the settings file, a list of versions files and the manifest copy file. A portable copy is kept when Kelvane.ini already sits beside the executable. It is also kept when the executable is not in a <prefix>/bin layout with share/kelvane beside it and its directory is writable by permission bits. I check the bits rather than try a write, because a trial write succeeds for root and would scatter files where other users never look. Otherwise the installed mode uses the XDG config and cache directories. Versions.ini is looked up in config first, then in the shared data directory, or beside the executable when there is none. I could patch each concatenation with an XDG check, but that would duplicate the rule in the GUI and the CLI and let them drift apart.

In the form, the constructor initialises files_ from the executable directory and drops the slash handling. FormCreate opens files_.settingsFile. Button3Click takes files_.manifestCopyFile. ComboBox1Change and AddVersionLink switch from a single IniFile to VersionNames over files_.versionsFiles, and VersionFromLink has to accept that type too. Button4Click must call CreateDirectoryFor before it writes, since the config directory may not exist yet. The manifest copy path may need the same call; I'll check whether WriteManifestCopy creates its directory. The accessor ExecutableDirectory becomes Files(), so its callers need a look. The header now includes ProgramSettings.h and VersionCatalogue.h.

Tests should pin down several cases. A Kelvane.ini beside the executable forces portable mode even inside a bin/share layout. A bin directory with share/kelvane gives installed mode, with Versions.ini in config and then share. A directory without write permission gives installed mode, with Versions.ini in config and then beside the executable. A trailing slash or its absence gives the same paths. Lookup stops at the first versions file that has the key.